The plot and stats command sources are not laid out the way the project's formatter would lay them out. The flag tables are wrapped at a narrower width than the rest of the code uses, and some usage-error calls break their message strings awkwardly. The formatting needs to match the configured style so formatter checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The kPlotFlags table in runPlot's file is spread over three short rows aligned for a narrower column limit. kStatsFlags elsewhere is wrapped the same way. Two usageError calls also break in odd places: the --width message is split mid-concatenation under a hanging indent, and the -o message runs onto one overlong line. The --chart message in runStats has the same problem. This looks like code written or reflowed before the current formatter settings took effect, so running the formatter over it reflows these spots. I will reformat only. I will not rename flags, reorder entries or reword messages, because the strings users see and the flag arity table have to stay exactly as they are.

The concrete result: kPlotFlags becomes two rows with aligned columns, still in the same order and with the same argument counts. kStatsFlags opens on the declaration line and continues on an aligned second row. Each usageError call keeps its whole message expression together on one line after spec. Nothing semantic moves. The width bounds of 200 to 20000, the .svg/.png check and the "give -o FILE or --table" message stay identical. There is nothing new to test. Existing CLI tests on flag parsing and error text should still pass, and a formatter check over these files should report no differences.